The HTTP and FTP engines each carry their own copy of the proxy rules, including the rule that a bypass list of exactly "*" forces a direct connection. The form encoder also repeats the path escaper's percent-escaping loop. These copies can drift apart, so one shared version of each is wanted, with behaviour unchanged.

HttpEngine::request and FtpEngine::prepare both apply the proxy settings inline with curl_easy_setopt. If the bypass is "*", they set CURLOPT_PROXY to an empty string. Otherwise they set CURLOPT_PROXY only when a server is given and CURLOPT_NOPROXY only when a bypass is given. Both engines already hold an m_session, and that CurlSession owns the easy handle. So I'm giving CurlSession a setProxy(server, bypass) that takes those rules exactly as written. The "*" case must still return before NOPROXY is set, and empty strings must still leave the handle's proxy options untouched. Both engines then call m_session.setProxy. Proxy credentials stay in the HTTP engine.

For escaping, formEncode and escapePathSegment share the same hex loop and differ only in the set of bytes they keep. I'm pulling the loop out into percentEncode(s, kept) with a plain function pointer. keptInFormEncoding already fits that signature, and a captureless lambda converts to it for the path-segment set. Tests should check that "*" gives a direct connection while an explicit server still applies to other hosts, and that both encoders produce uppercase %XX for the same bytes as before.